The WindowRef helper's accessors `get()` and `alive()` use lowerCamel names, while the rest of the codebase uses PascalCase for member functions (`Alive`-style). Rename them for consistency so the helper reads like the other APIs. Every caller across the project must keep compiling and behave exactly as before.

WindowRef holds a Window pointer and reports liveness through `alive()`, which checks that the pointer is non-null and `destroyed` is unset. It also exposes `get()`. Both names break the PascalCase convention used elsewhere. I am renaming them to `Get` and `Alive` in the class and updating every call site. In this file those are the popup menu loop in TrackPopupMenuEx: the loop condition, the read of `state->chosen`, and the guarded DestroyWindow. The dialog code also calls it in CreateDialogFromTemplate, RunModal and RunModalTemplate.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around, and the compiler will flag any caller I miss. I still need to search for remaining `.get()` uses on WindowRef objects, since only the `alive()` callers are obvious. Behaviour must not change. The existing tests around a popup or dialog destroyed mid-loop, where the result falls back to 0 and DestroyWindow is skipped, should pass unchanged.